The import options record carries per-run working state next to the user's stored options: the computed origin, the previous origin, the origin delta, the shift flag, the stored move-to-origin flag, and the material placement after file-derived overrides. Because of this, one import's leftovers can leak into the next import, and the options can no longer be trusted to mean only what the user chose. Also, after an update merge, no field clearly names the root that the import ended up under. The wanted result is options that hold only user-facing settings, while every per-run value lives with the run. The run should also report the root that the import now stands under.

Today `cParameters` has `origin`, `previousOrigin`, `originDelta`, `shiftOrigin` and `storedMoveToOrigin` as plain members. `cController::SetOrigin` writes into them, `CreateRootNull` resets `origin` and `storedMoveToOrigin`, and `cHierarchy::Build` reads them to offset the root. `DeriveOptionsFromFile` overwrites `options->materialPlacement` with 1 when `groupByShader` is off, so the user's own choice is lost after one import. In the same way, `run.buildRoot` serves two purposes. It is the root being built, and after `MergeIntoEarlierImport` it is set to `earlierRoot`. That is why `AbandonUpdate` has to compare it against `earlierRoot` before freeing it. The root cause is the same in each case: transient state is kept in the options or reused for a second meaning.

I am moving the five origin fields into `cImportRun` and removing them from `cParameters`. The `SetDefaults` comment should stop listing "runtime fields", because there are none left. For material placement, I keep the option itself. Just before the override I copy it into `run.materialPlacement` and apply the override only to the copy, and `BuildShaderLevel` reads the run's copy. Another option would be to save and restore the option around the import. That is fragile on error paths, so a run-owned copy is cleaner. `WriteOptionsToTag` no longer sees the origin on the options, so it takes the origin as an explicit argument. `SetOrigin` passes `run.origin`, and the tag tests pass a vector directly.

For the root, I am adding `run.importRoot`. It is set when a new root goes into the document, when a locked target is kept in `KeepLockedImport`, and when the merge finishes, where it becomes `earlierRoot` and `buildRoot` goes to null. After that, `AbandonUpdate` can free `buildRoot` without the comparison, because a merge that took the fresh root leaves the pointer null. I still need to check that `BaseObject::Free` accepts null, and that nothing later reads `buildRoot` expecting the earlier root after a merge. Those callers probably should switch to `importRoot`. In `CreateRootNull`, the not-in-document branch, which is the update's fresh root, must not set `importRoot`, since that root is freed by the merge.

The tests should pin down the following. A new run starts with a null `importRoot` and zero or false origin fields. `SetDefaults` leaves the run's origin values alone. A move-to-origin import records a non-zero `run.origin` that equals the loader's origin, sets `shiftOrigin`, and writes that x value to the tag. An update on a root without a product tag reports that root as `importRoot` with a zero `previousOrigin`. The tag round-trip tests should keep their assertions, supplying the origin through the new argument.